The web build of a program window has no way to print. The Qt build is gaining a Print action for programs with cases. The page needs to be able to ask for the window's report as an HTML body, dated by the page. Optionally each chart's table, or the reason a chart has none, should follow the report. That way both front ends print the same thing.

The web bridge already exposes copy: web_copy fills the static reply string with either the form's table text or core::WindowText and returns its c_str. Printing should follow the same pattern. It should be one more EMSCRIPTEN_KEEPALIVE entry that takes the date from the page, because the page knows the user's locale and clock, plus an int flag for charts. It builds the body in the core, so that the Qt print action and the web share one renderer. That means calling core::ReportOf on the form. When charts are asked for, it also calls core::ReportCharts over form->ChartNames(). Then it passes both to core::ReportBodyHtml. I still need to check that those core signatures match what I call.

Returning the result through the shared reply string keeps its lifetime valid until the next call, as with copy. With charts at zero the entry list stays empty, and the report must still render.

The warning collection in sweep is being split into ShownWarnings, probably so the report can list the shown warning labels. A test should cover two things: the body with and without charts, and a chart with no table stating why it has none.